In the CustomerButtons header, some identifiers are still in Spanish while the code around them is in English. These are the Host callback `ocupado` and the temporary-directory member `m_temporales`. They should get English names so the code reads consistently and is easier to maintain. Behaviour must not change.

The Host struct in the CustomerButtons header exposes the busy-cursor callback as `ocupado`, and the class keeps its lazily created QTemporaryDir in `m_temporales`. Everything else nearby already has English names: principal, chooseFile, openFile, m_host. The same kind of clean-up is happening in other files, such as `seguridad`, `digitos`, `m_anfitrion` and `m_controlador`. I'll rename the two to `busy` and `m_temporaries`. It is a pure rename. Whether the callback is empty, the ownership and the lifetime all stay as they are.

`busy` is a public member of Host, so every place that reads it has to follow. That covers the `BusyScope busy(m_host.busy)` uses in copySystem85Code, VerificarRUTDisponible and NotificarCompaniaNueva. The rename of `m_temporales` also covers the lazy creation and `errorString` use in writeTempFile. Any code elsewhere that fills in Host's `ocupado` still needs a look, probably where the main window builds the Host. I'm leaving the Spanish method names and user-facing messages alone, since callers or users may depend on them. No new test is needed. The build and the existing tests for the busy cursor and the temporary files should pass unchanged.